Loading large worksheets through the read-ahead row path spends too long on work that repeats itself for every cell. Each cell reference is fully converted back into a row number even though it almost always repeats its row's own number. Each value and attribute is walked more than once to find its end and to learn whether it needs entity or carriage-return decoding. I want this path to do less per cell while giving exactly the same sheet as reading by events. That includes entity-bearing values, unusual end tags, cells naming another row, and row numbers with a leading zero.

Today `StartCell` reads up to three capital letters into a column, then up to seven digits into a row. It accepts that only if the reference is used up, both parts are present, the row is within `CellAddress::MaxRow`, the column is within `MaxColumn` and the digits do not start with '0'. Otherwise it falls back to `CellAddress::Parse`. In a row the digits are nearly always the same string the `<row r=...>` attribute carried. So once the row's reference is known to be plainly written (one to seven digits, no leading zero), I can compare the tail of each cell reference against it as a string. I take the row number from `row_`, which `StartRow` has already set, and skip the conversion. Anything that doesn't compare equal goes through the existing digit loop and then `Parse`, unchanged.

The comparison needs care. I require at least one letter and the column bound. I also require `reference.substr(i)` to equal the row's digits exactly. A reference with four or more letters leaves a letter at position i, so it can't match. "U11" in row 1 doesn't match "1" and is parsed as row 11. "W01" doesn't match either, so it falls to the slow path, which rejects the leading zero, and then on to `Parse`. That is the same outcome as before.

The row's digits are a view into the reader's window, so they must not outlive the row. I set them in `AddRowAhead` only when `rowHasReference_` holds and the digits are plain. A small local guard object clears the view in its destructor, so every early return from adding the row's cells leaves it empty. When the view is empty the fast comparison is simply skipped. Rows without a reference keep the old behaviour.

For values, `ScanRowAhead` currently goes through the general child loop for `<v>`. Then decoding is decided by a separate pass like `NeedsDecoding`. I'd rather class each byte once through a 256-entry table. '&' and '\r' mark a value that needs decoding. '<' ends text. '"', '<' and '&' end an attribute value. Right after a non-self-closing start tag, if `<v>` follows, I scan to the first '<' and OR the classes as I go. I accept the cell only if exactly `</v></c>` follows. Then I set `cell.value`, set `valueNeedsDecoding` from the collected bits and continue. If I run off the end of the window, q equals the window end and fewer than 8 bytes remain, so I fall through. The same happens for `</v></c >` or any other shape, which goes to the general loop. Decoding of such values still happens later, as it does now.

`PlainCellTag` can use the same table for attribute values. The old loop stopped on '"' and returned false on '<' or '&'. The table stops on any of the three, and I then fail unless the stop is '"' and inside the tag. That keeps the meaning identical.

The test that compares read-ahead against event-driven loading should gain cells covering each branch. One is a `t="str"` value with `&amp;` and `&#13;`, which must come out as "甲&乙\r丙". The others are a `</c >` end tag, a cell naming another row ("U1%" read as u11), a following ordinary cell (v1), and "W0%" with its leading zero. Both paths must still agree on the whole sheet.